The test that checks how a failed promotion of the write-ahead file reports its trouble is harder to read than it needs to be. It declares a one-off struct for its table, default-constructs a Database, and assigns it inside an extra block only to limit the fault file system's scope. I want the same three cases, with the same expectations, written compactly and in the same style as the other table-driven tests being tidied alongside it.

Today the test builds an anonymous struct with operation, cause and trouble fields and loops over three rows: write fails with kNoRoom, replace fails with kNotReplaced, and lock fails with kOther. Each pass writes the write-ahead file and arms a FaultFileSystem to fail the first matching operation once. It declares a mutable Database and opens it inside a nested block that holds the ScopedFileSystem, then checks the message, the trouble and that no next file exists. The struct only names three columns, so I'll iterate a braced list of std::tuple and destructure it into operation, cause and trouble. The first element is a string literal, so the tuple deduces a const char* the same way the old field was typed, and injectAt and the streamed message take it as before. The WriteFileBytes test gets the same treatment, though there it has to wrap "/dev/full" in std::string because the first column is a std::string. I'll keep the column meanings, including that a failed write leaves an empty file, in one comment above the loop.

Dropping the inner block lets database be const and built directly from openDatabase. The ScopedFileSystem then lives to the end of each iteration. faults is declared first, so it is destroyed after the scope, and the next iteration's writeBytes runs with the real file system again. What changes is that the expectations, including exists(nextPath(...)), now run while the fault file system is installed. That is probably harmless because the single injected failure is already spent, but I still need to check whether exists goes through the runtime's file system. The test should still pin down all three operation, cause and trouble pairs, the kWriteAheadNotPromoted message, and that no next file is left behind.